When a block reference is broken into its parts for trimming or selection, the attribute definitions inside the block, which the host keeps as read, come out as parts too. A reference does not draw its definitions; it draws its attributes in their place. As a result, selection windows and crossings behave wrongly around spot-height blocks. The parts should match only what the reference actually draws.

BlockTrimHandler::HandleParts gets the block's entity ids and walks the entities. While no failure has happened, it makes a world-coordinate copy of each with getTransformedCopy and passes that copy to Handle, then it adds the reference's attributes. Nothing is skipped, so an ATTDEF from a block like "GCD" counts as a part. A window that just encloses the circle fails because the definition sits outside it. A crossing placed only over the definition finds the reference even though nothing drawn is there. The definitions arrive as AcDbProxyEntity objects holding the DXF groups as read, so the way to recognise one is to cast to the proxy and compare originalDxfName() to "ATTDEF". I put that check in a small local helper.

Only definitions are dropped. Other kept kinds, such as a SOLID, are still drawn and must stay parts, so I don't skip proxies as a whole. The check joins the existing es == 0 guard: a skipped definition is just passed over, and the loop and its first-failure handling stay as they are. The comment on HandleParts needs to say that attribute definitions are left out. Tests should place references rotated, scaled, mirrored, nested and in a tilted plane, and check four things. A window or window polygon just around what is drawn finds the reference. A slightly smaller window does not. A small crossing, crossing polygon or fence over the circle finds it. A crossing over the definition alone does not.